The multiply and divide solution handlers fill their step boxes through bare index numbers, both for the boxes they write and for the hidden copies of a, b, c, d that they read. Nothing in the code says which number is "a × c", which is the product's numerator, or which copy belongs to which field, so a slip in one digit would silently put the wrong text on screen. The result-box descriptions are positional in the same way. The handlers should say what each box means, without changing a single caption, and read the same way as the sum handlers.

Right now `solveProduct` writes captions into boxes 9, 10, 11 and 12, and `solveQuotient` writes 0, 1, 2 and 3. The text for the "a × c" and "b × d" steps comes from `captionOf(*this, 16)` through `captionOf(*this, 19)`, and the quotient reads 7, 8, 20 and 21. These are the same entries that `kProductCopies` {16, 17, 18, 19} and `kQuotientCopies` {7, 8, 21, 20} already list. `kProductResult` and `kQuotientResult` are built positionally as {11, 12, 13, 14, 15, ...} and {2, 3, 4, 5, 6, ...}. Two things can drift apart without any error: the result's numerator and denominator, and the boxes the handler has just written. The copy numbers can also drift from the arrays that are supposed to define them.

My plan is to name the four step boxes of each handler in one unscoped enum with an `int` underlying type, commented against the layout table. It converts implicitly wherever `setCaption` and the `ResultBoxes` fields take an int, so no call needs a cast. The copies go through a small local lambda that indexes `kProductCopies` or `kQuotientCopies` by `kA`…`kD`. That makes the field enum and the copy arrays the single source of truth. It also means the quotient's turned-over pairing of a with d and b with c reads directly as `copy(kA), copy(kD)`. I considered a scoped enum, but it would force a cast at every call for no gain here. I considered a separate constant per box, but that scatters what is really one small table.

I will check each replacement against the old numbers. The product reads kProductCopies[kB] and [kD], which are 17 and 19, and [kA] and [kC], which are 16 and 18. The quotient reads kQuotientCopies[kA] and [kD], which are 7 and 20, and [kB] and [kC], which are 8 and 21. All of these match what is read today. The joiners stay as they are: `fraction::kDenominators` for the product and `fraction::kTimes` for the quotient. The order of the `setCaption` calls also stays the same, in case anything depends on it.

For the result boxes I want designated initializers, so that `.numerator` and `.denominator` visibly point at the same named boxes the handler fills. This needs C++20, and the designators must follow the declaration order of `ResultBoxes`, so I have to confirm that order. The reduced pair and the whole box stay literal numbers, because no handler writes them by hand. The sum solution is getting the same treatment through its `sum_steps` names, and the quiz plans are moving to designated `Step` initializers. The name `Step` for my enum could collide with the quiz's `Step` type if the two ever meet in one scope. That type lives in `screens::quiz`, so it is probably fine, but I should confirm this file doesn't pull that namespace in.

Some literals are deliberately left alone. The sign indices passed to `setSignsShown`, the ranges given to `showFilledBoxes`, and the pairs in `matchSigns` are a different numbering or a span, not the four step boxes. Naming them is a separate job.

Since this should change nothing the user sees, a test should pin the captions for fixed inputs in both handlers. It should check the "a × c" and "b × d" step texts with their joiners. With a=2, b=3, c=4, d=5, the product should give numerator 8 and denominator 15, and the quotient should give 10 over 12. The test should also check that incomplete fields still return before anything is written.